When a character file's portrait block is shorter than a full portrait, the reader quietly fills the missing part with white and says nothing, so the user cannot tell a damaged picture from a real one. The read should report this. Separately, opening a file should record the file's size and time as they were read, so the program can later notice the file changed on disk.

Today TReadReport carries only `changed`: out-of-range values and unparsable numbers, each tied to a line number, with ChangedMessage joining them. ReadPortrait treats bytes past the end of the data as 0xFF, so a short block leaves white rows and nothing reaches the report. I don't want to push this into `changed`. Those entries are line-numbered fixes of values, while a cut-short portrait is a state of the whole block. So I'm adding a separate `warnings` list of UTF-8 sentences, a WarningMessage that returns empty when there are none, and a fixed sentence for the short portrait so the reader and tests share one text. The reader should add it only when the block is under kPortraitBytes. A full-length block must add nothing. The opener probably needs to show WarningMessage next to ChangedMessage; that still needs a look.

ReadCharacterFileBytes takes an optional os::TFileStamp out-parameter, filled with the size and time of the file as it is read. Calling stat again later could describe a different file than the bytes we hold. Defaulting it to nullptr leaves every other caller unchanged. Tests should check that a short portrait gives exactly one warning, that a full one gives none, and that the stamp is filled on a successful read.